The calculation keeps each month's data in the case as loose text: the base amount, its type code, its currency letter and its update index. Code throughout the engine compares these against literal strings like "P", "9" or "-", and writes the index as the text "1,0000000" only to parse it back later. That is fragile: a typo in a letter or a locale format slips through silently. The month data should carry its real meaning (an amount, a currency, a type, an optional index), with results left unchanged.

Today `actualizarBases` reparses every month on each run. It calls `readNumber` on `caso.Bases[i]` and on `caso.IndiceAct[i]`, and decides pesetas by testing `caso.MonedaBase[i] == "P"`. `baseGranInvalidez` keeps a static `QStringList` of the codes "1", "3", "5", "8", "9" and checks whether `TipoBase[1]` is among them. `actualizadasConLagunasDT41` skips months whose type is not the text "9". `CalculaResultado` resets the months past `NumMeses` to type "-" and an empty currency. It empties the indices with `QString()` and stamps the unindexed trailing months with the string "1,0000000", which `actualizarBases` then reads straight back as a number. The meaning lives in conventions that every caller has to repeat.

The other files are moving the case's month arrays to typed values. `Bases` holds a `NumeroIndicado` that keeps both the text and the parsed number, so an unreadable entry can still be refused later. `TipoBase` becomes `TipoBaseMes`, whose default stands for the empty "-" mark and which answers `es(n)` and `relleno()`. `MonedaBase` becomes `MonedaMes`, with `esPesetas()` and `sinMarca()`. `IndiceAct` becomes an optional double. This file has to follow. I could keep strings and just wrap the comparisons in helpers, but the grid, the tools and the clearing routine already speak the typed form. Leaving this file on text would mean converting back and forth at its edges, and that undoes the point.

Here the rewrite is mostly mechanical. `actualizarBases` takes `Bases[i].leido()`, `MonedaBase[i].esPesetas()` and `IndiceAct[i].value_or(0.0)`. `baseGranInvalidez` asks `tipo.es(…)` for the same five codes, with no string list. DT41 tests `!TipoBase[k].es(9)`. The reset assigns a default `TipoBaseMes()` and an empty `MonedaBase`, fills the indices with `std::nullopt`, and sets the trailing months to `1.0`. In DT41 the `minimo` is still the text returned by the minimums table, so its `endsWith('P')` and `chopped(1)` parse stay as they are. Only the index read changes there.

Edge cases need care so that the numbers do not move. A missing index used to be `readNumber` of an empty string, which probably gave zero. `value_or(0.0)` keeps zero, but I should confirm `readNumber("")` really returned 0. An empty currency mark was not "P" and so counted as euros; `esPesetas()` must be false for an unmarked month too. The old default type text "-" matched none of the five codes, and the default `TipoBaseMes` must not match them either. `leido()` has to give the same value `readNumber` gave for odd texts, including the padded "       0".

The tests that build cases must switch to `NumeroIndicado::leer` and `MonedaMes::euros()`. Expectations on `IndiceAct` must compare numbers, not the texts "1" and "1,0000000". The tests should pin down several things: the trailing `SinAct` months get an index of exactly 1.0, and months past `NumMeses` are cleared to the default type and no currency. The gran invalidez base still falls back to the largest month when the first month's type is one of the five codes. A DT41 case with type-9 months should also produce the same updated bases as before.